When a form's content is too tall for the screen, it gets wrapped in a scroll area above the buttons. That area then scrolls sideways as well, even though the width would fit. The content should keep its full width beside the vertical scroll bar and scroll only in the direction that lacks room. The same should hold the other way round.

Today FitInScreen works out the needed size, either the layout's total size hint or its total minimum size. It compares that against the room on the screen, and if either dimension overflows it calls ScrollContent with no arguments. ScrollContent moves the content into a resizable scroll area inserted at the top of the top-to-bottom box. Nothing holds the scroll area's minimum width, so when the form shrinks to fit the height, the vertical bar takes width from the content. A horizontal bar appears too. I'll pass needed and room into ScrollContent and update its declaration in the header to match. Where needed plus the style's scroll bar extent still fits room in one direction, I'll set the scroller's minimum in that direction to the content's minimum (minimumSizeHint expanded by minimumSize) plus the bar width.

I'm doing this per direction, not by simply switching off the horizontal bar. That way a form that is too wide, or too big both ways, still scrolls where it must. The edge case is content that fits only without the bar. That is why the bar is added to the check against room. In the existing placement test for too-tall content, I'll assert that the horizontal scroll bar's maximum is 0 when the content is narrower than 800.